When a controller text reported in the event log is too long, it gets clipped at a fixed byte count. With Cyrillic or other multi-byte UTF-8 text, that cut can split a letter, and the log and its window then show a broken sign. Clipped text should always end on a whole character.

PufClipText first turns every byte below 0x20 into a blank, so the text stays on one line. It then wraps the string in an AnsiString and, when Length() exceeds kReportedRecordLength, keeps SubString(1, kReportedRecordLength) and appends "...". That length is probably counted in bytes, and the test expects 200 bytes before the dots. So a two-byte letter such as "ж" that straddles the limit loses its second byte, and the result is no longer valid UTF-8.

I keep the byte limit as it is rather than counting characters, because the limit means "at most this many bytes". I check the size on the std::string directly. If it is too long, I start at the limit and step backwards while the byte at the cut is a UTF-8 continuation byte (10xxxxxx). The cut therefore falls where a character begins and never goes past the limit. Reading s[cut] is in range, because that branch only runs when the size exceeds the limit. The test should cover a short text, tabs and CR/LF becoming blanks, text of exactly the limit left without dots, longer ASCII text, Cyrillic text that happens to split cleanly, and Cyrillic text shifted by one byte so the cut backs off to 199 bytes. Each result should be checked to be valid UTF-8.